A client that reads a large HTTP/1.1 answer slowly but steadily, through a small receive buffer, is cut off partway. The server means the idle time to limit only a write that makes no progress. In practice, though, a single write can stay pending past the idle time while the client is still draining data. The connection should stay open for as long as the client keeps taking data, and still be dropped once it stops.

Right now the write loop in serve_http1 calls stream.expires_after(limits.idle) before each http::async_write_some on the beast tcp_stream. That arms the stream's timer for the one write. When the client's receive buffer is small, the server's kernel send buffer fills up, and it accepts another write only after a large part of it has drained. At a slow but steady pace that takes longer than the idle time, so the stream's timer cancels the pending write even though bytes are being acknowledged the whole time. The cause is that the timer measures how long one write call takes, not whether the client is making progress.

I'll write straight to stream.socket() so the stream's timer is bypassed. Each write goes through a SendProgress object built once per connection from the coroutine's executor, the socket's native handle and limits.idle. I expect it watches whether the socket's sends are moving, so the write fails only after a stretch of no progress. The HTTP/2 loop has the same problem and gets the same treatment. The tests should use a reader with a small buffer that reads at a fixed pace for longer than the idle time. They check that the connection is still open after that, and then that the full body arrives once the client reads fast. Whether a client that truly stops still gets cut off depends on how SendProgress behaves, and that still needs a look.